The build-comparison tool compares KiCad and P-CAD timings even when the two designs produce different workbooks. Nothing in the project reads back an exported xlsx package to check it. A way is wanted to get every part of a package, decoded and verified, so workbooks can be compared part by part and damaged ones refused.

The zip part header offers only insertIntoZipEntry, which patches one entry through an InsertionPoint. The implementation already has readDirectory, the Entry and Directory records, and zlib streams, so a reader is a small step. I expose a function that returns every entry as a name paired with its decoded bytes, in central-directory order, and throws ExportError on anything it cannot read. I choose this over a lookup of one named part, because the comparison needs all parts and their order, and the test has to match Python's zipfile name for name.

Decoding reads the method and the encryption flag from the local header. It takes the sizes and CRC from the central record and refuses data that runs past the directory offset. Stored entries must have equal sizes. Deflate is given one spare output byte so an overlong stream shows up as an error. compareBuilds uses the reader to skip the KiCad/P-CAD timing when the workbooks differ in anything other than docProps/core.xml. The test pins down agreement with zipfile on a 20000-row preview, plus a refusal for one flipped byte in the middle and for a package truncated by 30 bytes.